The device's vendor identifier is created lazily on its first read, so two threads that read it for the first time at once can race. They might see different identifiers or corrupt the stored value. Reads of device facts should be allowed from any thread and always return one stable identifier per process. The host must still be able to supply its own identifier or none at all, and the test reset must still give a fresh one.

Right now `identifierForVendor()` is non-const. It checks `vendorIdentifierSet_`, and if the flag is clear it generates a UUID into `vendorIdentifier_` on the spot. That write-on-read is what makes concurrent reads unsafe: nothing guards the flag or the optional. I could add a mutex or `std::call_once` around the lazy path. But the class comment can state that the host configures the device before starting other threads. So the simpler fix is to create the identifier when the member is initialized, with `vendorIdentifier_ = ns::UUID()`. The getter then becomes a plain const read, inline like the other accessors. The flag exists only to tell "not yet made" apart from "set to nothing", and it can go.

The setter then just stores what it is given, so a host that passes nullopt keeps nullopt, and a later read does not regenerate it. `reset()` probably still touches the flag and needs a look. It should assign a new `ns::UUID()` so tests get a fresh identifier. The out-of-line getter and setter definitions have to be deleted as well. Tests should pin down several things. Repeated and concurrent reads return the same value. Setting nullopt sticks. Setting a specific UUID is returned unchanged. After `reset()` the identifier is present and differs from the one before.